Every site build rewrites every player's page, even for players whose matches are all old. On a large archive that is slow and churns files for nothing. Only the pages of players in matches merged by this run should be rewritten; all other existing player pages should stay as they are.

Right now `SiteData::add` folds each archived match into the totals without knowing whether the match is old or was merged by this run. `Pages::players` then writes a page for every entry in `players`. A player's page holds his name, figures and ratings, and all of these probably change only when he plays. So I need to know which careers appear in this run's new matches. The cheapest place to learn that is the pass over the archive that already exists. I'll give `add` a flag saying the match is new and have it collect those players' uids in a set on `SiteData`. The caller can set the flag by checking whether the match's time is among the input's new matches. Comparing rendered pages against the files on disk would also work, but it still costs a full render per player.

Edge cases: a player whose page file is missing must still be written, even if he didn't play now. Bots go through the same loop as everyone else. A test should check three things: a run with no new matches leaves existing player pages untouched, a new match rewrites exactly its players' pages, and a deleted page is regenerated.